The core, the window program, and the place that starts a window on its own each spell out the channel descriptor number and the "--channel-fd" option text separately. Two of them keep their own private copy of the number 3. If one side changes, the spawned window would read its channel from the wrong descriptor or reject its arguments. All sides should take the number and option text from one shared definition.

Right now WindowProcess::open_or_present has a file-local constant channel_fd_in_window set to 3. It hands the socket end to the GSubprocessLauncher at that descriptor and passes "--channel-fd" plus the number as a literal argument. The code that starts a window directly through posix_spawn keeps its own copy of the same constant and literal. The window's window_options parser compares argv[1] against its own "--channel-fd" literal. Nothing ties these together beyond the values happening to match. I will move the descriptor number and the option text into one shared header that both sides include, using window_channel_fd and channel_fd_option. The window side will need the shell/program_paths.h include to reach them. Then I will delete both local constants and the now-empty anonymous namespace contents here. A per-file constant would just keep the duplication.

Behaviour should not change: the descriptor stays 3 and the option text stays the same. The dup2/take_fd target and the argv number have to come from the same name, so they cannot drift apart. A test should start a window through both paths and check that its channel works. It should also check that window_options accepts the shared option text and rejects anything else.